When the source folder holds files or folders that Unix-side tools made, with names that Windows cannot make (ending in a dot or a blank, or a device name like CON, AUX or COM1), the archiver refuses them. A backup should leave these out and then list each one in the finish warning, worded in Japanese like the other left-out groups.

Today CollectEntry drops names that the code page cannot carry into m_arrLostNames, and it lets FitsCabinet judge length. A trailing dot or blank, or a reserved device base name, gets through to the archiver, which refuses it. I want these names caught while the walk runs. Each one goes into its own list, and LeftOutWarning reports that list with the same wording style as the other groups. Reset also has to clear the list. I check the kept (ANSI) name, after the lost-name test and before FitsCabinet.

The check has some edge cases. A DBCS trail byte is never a dot or a blank, so a name like 表. still counts. The base is the part before the first dot, with blanks trimmed, so "con .tar.gz" matches. console.txt, com0.c and lpt10 must not match. This end-to-end test should pin down a success outcome with a warning icon that names three paths: a file, a trailing-dot file and a trailing-blank folder. The file under that folder must not be listed on its own.